Some export files, feeds in particular, can be written complete but wrong. Today nothing reads them back, so a broken file replaces a good one. Each finished file should be checkable before it replaces the old one. A file that fails should keep its previous version, and the failures should be reported to the user. The exporter should also receive the configured converter, so a file can be converted once it is in place.

Right now commit() only reports file errors from writing the set and then returns filesOk. runExporter builds an ExportJob with the language, ids, adatlap, sources, files, report, io, server, a failure callback and the thread pool, but it passes no converter option. The file set underneath is gaining read-back checks, check failures, and steps to run once a file is in place. The run has to surface the first and trigger the second.

In commit() I add any checkFailures() to the report's feedFailures and show them with texts::feedCheckFailed, whose text I still need to check. I do this even if the commit as a whole succeeded, because a failed check keeps only that file's old version and the rest still go in. I run the placed steps only when filesOk holds. runPlacedSteps already skips targets that were never written. A converter step can append its own failures to feedFailures, so I note the size before the steps and message only the new entries. ExportJob gets options().converter as a new last member, so its aggregate definition needs that field. Tests should check that a failed check is reported while the commit still succeeds, and that placed steps never run after a failed commit.